Appending to a long string that has no spare room is costly. When the string is not shared, it still gets a fresh larger allocation and every character is copied across. For a long string this means the old and new buffers are held at the same time, close to twice its size, counted against the 1 GB data limit. Growing a sole-owned string should reuse or move its storage rather than duplicate it, and the result must stay correct when the appended text lies inside that same string.

Today, when an append doesn't fit, `rebuild` always calls `StrObj::make` for a new object. It copies `s->text()` and then `extra` into it. Only a shared string really needs that copy. A string alone in `d` with the same width as `extra` could instead be handed to the allocator to enlarge in place, or to move. I'm adding `StrObj::grow`, built on `realloc`. That is fine because the header is plain data. It should round the size the same way `make` does, so I'm pulling that rounding into a shared helper. `grow` must leave `o` untouched when it throws `bad_alloc`, and `realloc` gives me that for free. When the widths differ, the string is widened if `extra` is wide, so that case keeps the copy through `make`.

The tricky case is `extra` pointing into `s` itself, for example `s = s + s`. After `realloc` that pointer may dangle. So before growing, I record whether `extra.data` falls inside the old character bytes, and if so I rebase it onto the new buffer at the same offset. The room formula stays as it was: `after` for a shared string, `after + min(after, kMostRoom)` for one alone. Tests should cover self-append of a long string in both narrow and wide form, an append of a wide piece to a narrow string, and a shared string left unchanged by the append.